The log sink writes through fopen in append mode. A log path that names a named pipe with no reader hangs the logging thread, and a device that is not ready can block the write. Writing to a pipe or folder by mistake should fall back to the console at once. A path with a NUL byte must not end up writing to a file named by its prefix. The sink should also use the OS layer's file operations so tests can supply a fixed clock and host together with real files.

Right now ZxLog::write opens the log with fopen(name, "a"), which follows the path blindly. Opening a FIFO with no reader blocks, a ready reader makes it accept the bytes, and c_str() quietly cuts a path at a NUL. Pruning uses std::filesystem directly. I want the OS layer to own these calls, handed to the sink as a System of time, host, append, modified and remove. In the OS files layer I'll add appendFile, which opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0644. With the nonblocking flag, a reader-less pipe fails right away instead of waiting. After opening, fstat lets me accept only regular files and character devices, so the discard device still works. writeAll writes every byte, and a failed close counts as failure.

These helpers must skip the path-length rule, since its warning would go back into the log. So they only refuse an empty path or one with a NUL. modificationTime becomes the checked wrapper around the new fileModifiedTime, and removeFile unlinks the path itself rather than where a link leads. The tests should cover a missing folder, a pipe with and without a reader, a folder, and a NUL path, all going to the console.